Choosing Rename Space… on a Space whose background picture is very large, tens of millions of pixels, freezes the window. The panel only appears once the whole picture has been read for its preview, and the window does not respond until then. Creating a Space from such a picture already stays responsive, so this inconsistency feels like a hang. The rename panel should open at once and say it is reading. It should keep the window responsive while it reads, then show the preview in the picture's true colours with the picture option on. A picture that cannot be drawn should leave the preview empty, as it does today.

Today the modify panel's `fill` sets the image path, scale and colour on its controls. It then decides whether to show a preview by calling `controls_->scaleDidChange()` inside the condition. If there is no listed path, or that call fails, it calls `showImageDidChange(false)`. As far as I can tell, `scaleDidChange` reads and scales the picture on the spot. For a 9000×8000 image that work happens on the GUI thread, before the panel is even visible, so the event loop stalls for the whole read.

The controls already know how to read a picture away from the event loop. The add panel relies on that: the existing big-picture tests wait on `previewImage()` becoming non-null while the window keeps answering. So I won't invent a second mechanism. In `fill` I'll branch. When a listed, non-empty path is judged worth reading away, I'll turn the show-image setting on and hand the path to the controls' background read. Otherwise I'll keep the old synchronous path and the old "stay empty" fallback, unchanged for small pictures.

The asynchronous path loses the immediate failure signal that the synchronous call gave. I'll connect to the controls' picture-read notification in the constructor, and when it reports failure, call `showImageDidChange(false)`. That way an unreadable large picture ends in the same state as an unreadable small one.

One edge case is reuse. The panel is made at its first opening and kept on the viewer, so a later Rename Space… runs `fill` again on an existing panel, possibly for a different Space. The test has to cover exactly that. It opens and cancels the panel once on the starting Space, then makes a new Space from the big picture, then reopens Rename Space…. A second edge case is timing. If I checked the panel only after `advance`, the read might already be done and the test would prove nothing. So I'll attach to `panelOpened` and do the checks inside that slot, before the event loop turns. At that point the "channelPanelReading" label should be visible and the preview still null.

The test writes Summit.png at 9000×8000 with distinct left and right colours. It creates the Space through the file dialog and the add panel, waiting for the preview there before pressing Return. It then waits until a new background link appears in `bigPictureLinks`. Inside the opened slot, a `BigPictureLoopWatch` runs while I wait up to 20 seconds for the preview. The test should pin down several things:
- the reading sign was seen;
- the picture was read;
- the loop ticked at least twice;
- its longest gap stayed under 500 ms;
- pixels 50 to either side of the colour view's centre are near the left and right colours;
- `imagePath()` is the stored copy under local/zevDrop for this home and link, ending in Summit.png;
- the show-image box is checked.

The test finishes by cancelling the panel.

The test file also needs the modify panel and channel viewer headers. It casts `space()->channelViewer()` to `ZEVChannelViewer` to reach `modifyPanel()`, and uses `cancelButton()`, `controls()`, `imagePath()` and `panelOpened` on the panel. I should confirm that these accessors and the signal exist, or add them. I should also check that the size threshold the controls use for the add panel is the one `fill` should use, so both panels agree on what counts as very large.